Handing files to an already running instance fails in several ways. A later start that gives up waiting reports that its file was not opened, yet the first instance, if it was only slow, opens it anyway. If a temp-file cleaner deletes the running instance's lock or its fallback folder, a plain start becomes a second first instance instead of handing over. A first start with a very long file name, or one containing ")]", fails to open its own file or opens the wrong one. The too-long-name message says "characters" but counts bytes. What each later start is told should match what actually happens.

Today the later-start test's fake first instance reads the hand-over line, writes its answer and closes the connection. Nothing checks what the later start does after it has the answer. That matches the present protocol, where the answer is the end of the exchange. The flaw is that the first instance handles the line once it has answered, or even before. A sender that ran out of its answer wait has already told the user "not opened" and exited with failure. A first instance that was merely stalled then wakes, answers into a dead connection and opens the file anyway.

I want the sender to confirm. When Exchange sees "taken", it sends kHandOverAcknowledgement plus a newline, without blocking. If that send is incomplete it reports NoAnswer, and the first instance handles the line only once that word arrives. Holding an open connection can't replace this, because a sender that gives up and one that finished look the same at close. The fake listener in the existing test can cover it: after answering, it keeps reading until the peer ends and collects what follows. That must be exactly the acknowledgement line when the status is 0, and empty for every other answer.

For the real program I need an end-to-end case. I start a first instance, SIGSTOP it, and hand over one file with a 500 ms answer wait. Then I SIGCONT it and expect NoAnswer. Next I hand over a second file with the full kAnswerTimeoutMs, which must come back Taken and show up in the log as "Cannot read file …". The log is the proof the loop ran. After a short extra wait, the given-up name must be absent from the log. HandOverOpen builds the sender in-process with platform::SingleInstance, pointing XDG_RUNTIME_DIR at the test home just for construction.

The lock currently relies on a lock file that a cleaner can delete. A later start then takes the lock and becomes a second first instance. The plan is an flock held on a descriptor kept open, plus SocketServed, which treats a name as free only if nobody answers on it. The running instance also has to recreate its folder, lock and socket. The test covers two cases: the lock deleted under XDG_RUNTIME_DIR, and the whole fallback folder deleted under TMPDIR. For both, a plain start must end with 0 and a -ddeopen must reach the running instance. The first instance must still be running and the lock must come back. ServerPath must compute the fallback location itself, tmpd/orbiscope-<euid>, because that folder may not exist yet when the test asks.

For a first start with its own file, the name currently passes through the execute-text buffer and ParseDdeExecute. A name of over 300 characters doesn't fit, and "x)]y.glb" is cut at ")]". Splitting RunCommand out of ExecuteCommand lets the first start pass the name directly. The test writes a file called "x" as bait. It runs -ddeprint on both names and expects "Cannot read file <full name>", with neither "Invalid Execute Command" nor "Not a supported file type" in the log. The rejection text for a later start becomes "longer than 251 bytes", since the limit is a byte count. The expected string in the existing table has to change to match.

Finally, the start-and-wait code inlined in SecondStartsReachTheFirst becomes a StartFirst helper for three tests. It uses ServerPath and polls up to 1200 times at 50 ms, because a first instance under a sanitizer can be slow to listen. Each test kills its first instance and truncates messages.log per case so log checks don't leak between cases.